The embedded engine refuses every INSERT, UPDATE or DELETE through a view. A view that is not read-only still fails with ORA-01732 plus an extra note saying the engine changes no rows through views. Real Oracle lets you change rows through a simple view. It enforces WITH CHECK OPTION by rejecting rows the view would not show, with ORA-01402. It refuses only views such as DISTINCT ones. Scripts written for Oracle therefore fail here. Rows should change through simple views the way Oracle changes them. The reported counts should match Oracle's, and the refusal message should be Oracle's plain text.

Right now, runCreateView stores a read-only view with a mark appended to its stored definition. viewChangeRefusal reads that mark and answers ORA-42399. Every other view gets ORA-01732 followed by the long parenthetical about the engine. WITH CHECK OPTION is parsed only so that the definition ends before it. Nothing records that the option was there, so the definition keeps no trace of it. The current test pins the refusal by checking that an UPDATE on region_v starts with "error: ORA-01732".

SQLite will not write to a view unless the view has INSTEAD OF triggers. My plan is to generate those triggers per view, mapping each view column back to its base-table column, and to keep them current. A separate component does this, which I am calling ViewChanges. The session refreshes it by schema version before any INSERT, UPDATE, DELETE or MERGE, the same way columnFits_ is refreshed. That is better than rewriting each DML statement against the base table myself, because SQLite already resolves the WHERE clause against the view's columns. The check option needs a second mark in the stored SQL, next to the read-only one. Both marks move into a shared header so the trigger builder can read them. With the mark in place, the INSERT or UPDATE trigger can test the new row against the view's predicate and raise ORA-01402.

There is one catch. SQLite does not count rows changed inside triggers in sqlite3_changes64 for the outer statement. A write through a view would therefore report 0. I'll have the triggers count their view rows, reset the count before runToEnd, and use that count when the plain change count is zero. Views that are not simple get no triggers, and they keep falling through to viewChangeRefusal. That covers DISTINCT, and probably aggregates and joins too. The refusal message loses its parenthetical so it reads exactly as Oracle's does.

The tests should cover these points. An UPDATE through a renamed-column view with CHECK OPTION should report 2 and change the base rows. An INSERT that breaks the predicate should give the exact ORA-01402 text. Without CHECK OPTION, a row should be able to leave the view. An INSERT through a view should still fire the base table's own triggers, which here upper-case the name and leave unlisted columns null. A DELETE through a view should report 1 and bring the emp table back to 14 rows. DELETE on a DISTINCT view should give the plain ORA-01732. The old region_v UPDATE assertion has to go, since the UPDATE through that simple view now changes rows instead of failing with ORA-01732.